Title and product tags in a WAVE file's INFO list are written only in Shift-JIS, as the definition holds them. That suits Windows programs on a Japanese system. Players built on common decoding libraries expect UTF-8, so they show garbled Japanese titles. Users need a way to have these INFO texts written in UTF-8 instead. Shift-JIS should stay the default.

Today appendInfo walks tagTexts(tags) and writes each title as INAM and each product as IPRD, passing tag.text through unchanged. That text is Shift-JIS straight from the definition. ITRK and ISFT are plain ASCII: a number from std::to_string and versionText. The ID3 block written next to them is already UTF-8. The INFO list is the only place where the encoding is a real choice. I plan to add an InfoText parameter to appendInfo. When it is InfoText::Utf8, I convert each text with utf8Text before appendInfoText. waveTrailer reads the value from piece.options.choices.infoText. I am not converting once upstream in PieceTags because the ID3 writer and the file names probably still expect Shift-JIS there.

The default stays ShiftJis, so files made without the option should come out byte for byte as before. UTF-8 text can be longer than the Shift-JIS source. I need to check that appendInfoText sizes the chunk from the string it is given and pads an odd length. The command line also has to accept the choice, and it should be refused when tags are off. Tests should check INAM/IPRD bytes in both modes, and that ITRK and ISFT are the same in both.